HeaderList's clear() and assign_block() each reset all of the entry bookkeeping themselves, in two hand-kept copies that can drift apart. I want that reset written once and shared. clear() should still empty the byte store. assign_block() should still keep its store bytes. Neither should change behaviour.

assign_block() checks the kMaxStore limit, then clears entries_, extras_ and index_. It then zeroes filter_, values_ and garbage_ and sets free_extra_ back to kNone. After that it reserves entries and, when names exceeds kLinearNames, rebuilds the index. clear() empties store_ and then clears entries_, extras_ and index_ in the same way. It probably resets the remaining fields too, but I need to confirm that. The risk is that a new field added to one path gets missed in the other.

I'll add a private helper that forgets every entry and the index but leaves store_ alone. It gets a declaration in the header and a short comment. assign_block() calls it, because per its comment the store is overwritten, not emptied first. clear() keeps store_.clear() and then calls the helper. The helper must not touch store_, or the block reuse breaks. I considered having assign_block() call clear() instead, but that would empty store_, which is exactly what it avoids.

A test should check two things. After assign_block() over a list that was already filled, no old names are found and the counts start from zero, with both the linear and the indexed sizes. clear() should still leave the list and the store empty.